Compiling the test suite with strict warnings reports ambiguous-else warnings around conditional expectations, so builds that treat warnings as errors fail. The tests should compile cleanly under those settings and keep checking exactly what they check now.

In the saving-stories test, the check that "vell-story.sav" is readable hangs off a single-line if that only runs for Medium::file. GoogleTest's EXPECT_EQ probably expands to its own if/else. Under an outer if with no braces, that is the dangling-else shape compilers warn about. The nested else binds the way we intend, so the test's behaviour is right. The problem is the warning, which stops a warnings-as-errors build.

Bracing the body settles it. It is the smallest fix and keeps the test's meaning. I would rather not turn the condition into a guard or skip, because that would change how the test reads and reports. The same pattern is in the save-file test, where the padding byte is checked only for odd lengths, and it needs the same braces. I should also grep the other tests for any unbraced if that wraps an EXPECT or ASSERT. There is no new behaviour to test. The bar is a clean compile and an unchanged pass or fail for every parameter combination.